Labels built from loaded layout data need pinned-down behaviour. When a label is created through the widget factory and given its element record, it should take the font name, size, colour, text layout, border colour and border weight from that record. Only fields the record marks as present should apply, so a value that is filled in but not marked changes nothing. A record of another widget kind must be refused. A label painter record should set the text and a fixed width and height, with auto-sizing off. Without this, layouts loaded from data can come out wrong without anyone noticing.

The label tests cover drawing, glyph quads, outlines and hiding. Nothing yet checks a label created through `sui::create_widget(sui::sui_type_label)` and then filled from an `sdata_label` or `spainter_label`. So I want a test that states the intended contract of `init_from_data` and `init_from_lib`. Whether the slabel side already does all of this still needs a look. The textbox gets a matching test against `sdata_textbox`, so both widgets are held to the same presence-mask rule.

The key edge case is the `present` mask. A record carries every field, but only the marked ids may be copied. To check this I set `multi_line` to true without marking it and expect `get_is_multiline()` to stay false. I mark six ids and assign the six fields the test reads back: font name, size, colour, layout, border colour and border weight. The float `font_size` of 30.7 should come back as 30 from the integer getter, which pins truncation rather than rounding. The border weight stays a float and is compared exactly at 1.5. A foreign record type, here an `sdata_textbox`, must return 0 rather than being read through a wrong cast. Success returns 1, and I assert that strictly.

For the painter record, setting text, width and height should give a fixed-size label, so `get_auto_size()` must be false after `init_from_lib`. Otherwise auto-size would later resize it away from 80 by 30. The test file needs the sdata, spainter and widget_factory headers. I take ownership of the factory result with `Label::adopt`, casting to `slabel*`, and assert it is non-null before going on.